Each meter (VU, PPM, RMS) handles its own reference level when the reference setting changes. Each stores the amplitude itself and recomputes the front-end gain as its reciprocal. The copies can drift apart. I want the reference amplitude and its gain kept consistent in one place. Callers should also be able to read the current reference amplitude.

Today each meter's setParameter for kReference does the same two steps. It converts the setting to an amplitude, assigns it to ref_, then calls core_.setGain(1.0 / ref_). VUmeter, PPMmeter and RMSMeter all do this. Every meter keeps its own ref_, and getParameterDisplay reads it through ref_.load(). The coupling between ref_ and the gain is an invariant of the engine, not of any single meter. So I want the shared MeterEngine base to own ref_ as a Relaxed<double> defaulting to 1.0 and to expose one setter that writes both values. That keeps the display and the core gain from disagreeing. A getter can simply return ref_.

I put the field and the setter beside core_ and scope_, ahead of private, so the meters can keep calling ref_.load() for display. Each meter's own ref_ member probably has to go, or it will shadow the base one; that still needs a look. A zero amplitude would make the gain infinite. referenceAmplitude presumably never returns zero, but I will confirm it. A test should set a reference, then check that the getter returns it and that core_.gain() equals its reciprocal. The default of 1.0 should give a gain of 1.